The show journal logs each cue just before its frame is sent, with the show time at that moment. It never logs when the frame actually left, so the show report's lateness figures leave out the time spent sending. The journal should also record, for each cue, when its frame went out. The report's lateness, its JSON and its text table should use that moment whenever it is present. Older journals that lack it must still read and report as before. The existing guarantee must hold: every cue is written to the journal before its frame is sent.

Today the player writes a `cue_sent` event for each cue before it hands the frame over. The journal test checks this by counting frames at each write: when cue k is written, exactly k frames have gone out. The event carries `planned_ms` and `show_ms`. `show_ms` is the clock when the line was written, not when the frame was transmitted. The report takes lateness from it, so it understates how late a cue really was by whatever the send took.

One fix is to write `cue_sent` after the frame instead. That gives up the write-ahead property the test protects. After a crash or a lost converter in mid-send, the journal would have no record of a cue that may already have fired. The other obvious option is to fill in a time on the existing line, but the journal is append-only JSON lines. So I am adding a second, small event, `cue_out`, written after the frame goes out. It carries the same `line` and a `sent_ms` taken from the player clock. Each cue then shows up as a pair, and the ordering test gets stronger: `cue_sent` is seen with k frames out and its `cue_out` with k+1. `sent_ms` must be at least the cue's `show_ms`, and the two lines must match.

On the reading side, the parser has to attach a `cue_out` to a cue it has already read. I match it to the most recent cue with the same line number, since a line may come up more than once. If no cue matches, or a field is missing, the event is just kept in the events list. A cue with no `cue_out` has `sentMs` left unset (-1). That covers old journals and a cue whose frame never went out because the show stopped or the link dropped. In that case the JSON writes `sent_ms` as null. The text table shows the sent time when it exists, otherwise the show time, otherwise a dash. Lateness should probably be taken from `sentMs` when it is set and fall back to `showMs` when it is not. The report test pins this: a cue planned at 2000, written at 2012 and sent at 2015 reports 15.

The player journal tests have to change with the new event. The full run goes from seven events to eleven, and all the later indices move. The channel check moves to event 3, the console check to event 5, the end-of-scenario stop to event 9, and close to event 10, still counting four cues sent. In the stop cases, the first cue's `cue_out` comes before the stop. That makes five events, with the stop at index 3 and close at index 4. This also confirms that a frame already sent is recorded as sent before the stop is logged. The reader test adds a `cue_out` for line 1 and checks that it lands on that cue only, leaving the second cue at -1, and that the event count goes to five. The lambda in the stop-case instantiation gets reflowed only for line length; its behaviour stays the same.

I still need to look at anything else that counts journal events by position or uses `cue_sent` counts. That includes interrupted-show detection and the close event's `cues_sent`. I want to make sure the new event kind does not throw them off.